Two number-entry problems need fixing. First, pressing Cancel or Escape in the data grid throws away any values the user has typed without warning. It should ask "Discard your changes?" (Yes/No), but only when something was actually changed. Answering No keeps the grid open.

Second, decimal entry fields such as the threshold box should always read numbers with a point, whatever the desktop language. Text like "12,5", "1e3", "nan" or a number too large for a float must be refused, not quietly taken as some other value.

Today the grid already checks each cell with ParseCellText, which accepts a decimal number with blanks around it and rejects things like "1.5x" or "nan". Cancelling the grid, though, probably just closes it and drops the typed values with no question. I'll add MayDiscardGridEdits(ui, form, typed). It compares the typed values against the form's original values. It asks kDiscardChangesQuestion with Yes/No only when they differ, and returns true when the grid may close. Comparing values, rather than keeping a "dirty" flag, means a user who types a value and then types the original back is not asked for nothing.

For decimal fields in general I want one parser, ParseDecimalText, in a shared NumberFields header, so the threshold form and any other text field read numbers the same way. Calling strtof or a stream directly would depend on the numeric locale. It would also accept exponents, hex, "nan" and "inf". So the parser should accept only an optional sign, digits and an optional point, with surrounding blanks allowed. It must also reject a result that does not fit a float, such as "1e999" or a long run of digits. The threshold form moves to a text field; whether ParseCellText should delegate to the new parser still needs a look.

The tests need to pin down several things. With unchanged values, MayDiscardGridEdits returns true without asking, and no scripted answer is consumed. After one cell changes, the answer No returns false and Yes returns true. The question text must appear exactly twice, and ui.Finished() must hold. For the parser, the tests should cover "12", " -0.5 ", "+3.25" and ".5" as accepted. Blanks only, commas, exponents, units, a double sign, a lone sign or point, nan, inf and overflowing input should all come back as nullopt.